The animation-control API reaches the scene's time through the single host object, so it depends on everything the host owns: graph, plugins, interpreter, undo, selection and more. That coupling makes the time code hard to reason about, build or test on its own. The host is being broken into separate parts owned by one composition root. This file should depend only on the time state it actually uses. Every MAnimControl call and the "playingBack"/"scrubbing" condition queries must behave exactly as they do today, with the same validation and status codes.

Right now every MAnimControl static and MConditionMessage::getConditionState include core/Host.h and go through host().time. They read and write the current time, the playback and animation ranges and playbackSpeed, and they read the playing and scrubbing flags. The only state this file uses is that one member, but the include drags in the whole host. TimeState is also changing shape. It now takes the Graph, NodeTypeRegistry and CallbackRegistry it needs through its constructor, it can no longer be copied, and the unit settings move out of it. The header ends by declaring a free timeState() accessor, and that accessor is defined in the new app/Host.cpp as Host::instance().time.

So I want this file to include time/TimeState.h and call timeState() wherever it now calls host().time. MAnimControl's functions are static and keep Maya's signatures, so I can't hand them a TimeState reference. A free accessor declared next to the type is the least intrusive way to reach it. I could give TimeState its own static instance instead, but then it would have no graph, type registry or callbacks to bind to at construction. Routing the accessor through the composition root keeps the wiring in one place. It also matches what the scene writer does when it switches to sceneGraph(), pluginManager() and hostInterpreter().

Nothing about behaviour should move. The checks stay as they are: MTime::ticksPerUnit(time.unit()) == 0.0 rejects a time, max < min rejects a playback range, end < start rejects an animation range, and speed < 0.0 rejects a speed. Each returns kInvalidParameter. setMinTime, setMaxTime, setAnimationStartTime and setAnimationEndTime still go through the combined setters, so they keep reading the other bound back first. The condition query still knows only "playingBack" and "scrubbing" and reports kInvalidParameter for anything else. Host::instance() builds and starts the host lazily, and it uses a pointer rather than a function-local static because starting calls back into these accessors. The first time call from this file therefore still brings up a full host, as host() probably did before.

No unit accessors are used here, so moving units out of TimeState doesn't touch this file. Other callers of host().time or of the old unit methods still need a look, although the scene writer is already being updated.

Tests should pin down the observable contract. Set and read back the current time. An invalid-unit MTime should be rejected. Inverted playback and animation ranges should return kInvalidParameter and leave the old values in place. A negative speed should be rejected while zero is accepted. isPlaying and isScrubbing should agree with getConditionState for both names, and an unknown name should return false with kInvalidParameter.